Continuous tape stocks currently print every label as a square the width of the tape, because the sheet settings have no way to set how long each label is. Users printing to a label printer need to give a label length, in whole or fractional millimetres from 5 to 1000, and have it used for the page size, row height and stock checks. Out-of-range values should raise a clear error. Other stocks must behave as before.

Today the sheet settings carry an optional Stock, and everything downstream reads it directly. SheetRowHeight takes LabelHeight from it. A local SheetPaper helper picks the stock's paper or the settings' own. ApplySheetSettings passes the stock straight to ApplyStock. CheckSheetSettings validates it with an empty name, so the message cannot say which stock failed. A tape stock such as tape-62 is square until something sets its length, and nothing in the settings can. I'll add a TapeLengthMm field where 0 keeps the tape's own length. I'll also add one function, SheetStock, that returns the stock with a tape's length rebuilt through TapeGeometry from the label width and the length in hundredths of a millimetre (lround of mm times 100). Every caller then uses that one effective geometry instead of each patching the length separately.

Rolls and sheets ignore the field. The paper path has to change too. A tape or roll has Custom paper, so it needs ApplyCustomPaper with the stock's own size in tenths of a millimetre rather than ApplyPaper. CheckSheetSettings should range-check a nonzero length against kMinRollMm and kMaxRollMm, then run CheckStock on the effective geometry with the StockId. The header comment needs the new message forms. Tests should pin down a few things: a tape with a set length changes the row height and paper; 0 leaves the square default; a length on a roll stock is ignored; 4 mm and 1001 mm raise errors; and stock errors name the stock.